When a batch flush fails, the batch of durable writes reports every affected file with the flush's error. That includes files from the previous batch that were already renamed into place. Callers therefore believe those files kept their old content when they really hold the new content. Each file's result should say both why something went wrong and whether the file is actually in place. The behaviour when a single rename fails, and when a batch is destroyed while a flush is still running, should also be pinned down. Otherwise callers report and act on file states that are wrong.

Right now each file added to a DurableBatch carries a Done callback that receives a single string. An empty string means the file is in place, and anything else is a reason for failure. In Flushed, the renames made before a flush are reported through Report(placed_, reason) with that flush's reason. The code's own comment says those renames are on disk with the flush "or cannot be known to be", so they really were renamed. When the flush fails, those files still get a non-empty reason, and any caller reading "non-empty means unchanged" is wrong about them. A single string cannot express "in place, but the flush after it failed".

My fix is to widen the callback to take an outcome with two parts: a reason string and an inPlace flag. The alternative the code suggests is to clear the reason for placed_ entries when a flush fails. That would hide a real error: durability of the rename is unknown, and the user should hear about it. Keeping both facts lets the caller report the error while still knowing the content has changed. Each Entry gets an inPlace field. It is set from the result of putting the destination in place, and Report passes it along with the reason.

To test the failed-flush path I need a flush that fails on demand. At present sync_ is a plain member and the constructors are a default one and one taking mostFiles. I plan to merge these into one constructor that takes a mostFiles count and an optional FileSystemSync held by pointer. A mostFiles of zero keeps the current lazy lookup of the limit at the first file. A test subclass can then wrap the real Flush and return an I/O error for chosen flush numbers. FileSystemSync::Flush probably has to become virtual for that, which still needs a look. The failing test uses a batch of two and four files and fails flush 2. That flush carries c and d's data along with a and b's renames. All four files should then report the error, but only a and b should say in place. a should hold its new bytes, c should keep its old ones, and no temporaries should remain.

A failed rename should fail only that file. I can provoke one by removing a file's folder after the file is added. Its temporary file has no name yet, so the folder is empty and can be removed. The other file should still be reported as placed with an empty reason, and nothing should be left behind. This test also covers the switch in Flushed from the old commit call to an explicit put-in-place whose boolean result feeds inPlace.

There is also destruction while a flush runs. With a limit of one, adding a single file starts its flush on the helper thread. That thread uses sync_ and the descriptors in flushing_, so it probably needs both to still exist while it runs. The destructor must therefore wait on the pending flush before members go away. The test checks that no callback fires and the old file keeps its content: the unfinished batch is discarded, not put in place.

Every test that depends on unnamed temporaries must skip where temporaries have names, because those files are put in place at once. In that existing at-once test I will also assert that the folder holds only the final name. Callers of Done elsewhere in the program will probably need adjusting to the new outcome type, for example to tell converted files from ones that were not placed.